The code's namespace and folder names no longer fit what they hold. The folder of shared numeric building blocks (decimal text, runtime errors, the seven-parameter shift set) is named after the geoid, though it holds no geoid model. The text rules for trimming, number formatting and strict parsing sit under a "dialog" name, even where the command-line batch converter uses them and shows no dialog. Please rename these so each name says what it holds. Conversions, output text and error messages must stay exactly as they are.

This file is the batch converter's conversion code. It includes geoid/DecimalText.hpp and geoid/RuntimeError.hpp. It writes CSV numbers through Geoid::AppendShortest and trims window texts with Dialog::TrimBlanks, both in AppendTrimmed and in the XML point fields. In ConvertFields it catches Geoid::RuntimeError to build messages such as "Feld N (…) ist leer". Conversion::Of takes a Geoid::ShiftParameterSet, and DescribeError takes a Geoid::RuntimeError. The code works, but the names are misleading. Nothing in the geoid folder is about the geoid; it holds general geodesy support. The Dialog helpers are plain text rules with no connection to a window, and the batch tool has no window at all.

I am renaming the folder and namespace to geodesy/Geodesy. The number-text helpers (TrimBlanks, NumberToText, StrictTextToNumber, DecimalCommaAsPoint) move into a TextRules namespace, and the presets move under Settings. I considered keeping the old spellings alive with namespace aliases such as Geoid = Geodesy. That would save edits, but it leaves two names for one thing and the confusion stays. A plain rename across every caller is cleaner, and the compiler catches any call I miss.

Behaviour has to stay the same, and one place matters more than the rest: the catch clause in ConvertFields. If it still named the old exception type after the types move, the code would stop compiling. A type left behind under the old name but no longer thrown would be worse: errors from ReadValue or Core::ConvertPoint would escape the handler and lose the field-specific message. The clause must name the exact type that the text rules and the core throw. The TrimBlanks check that tells an empty field apart from a mistyped one needs the same care. It still has to trim the recoded field before testing for emptiness.

Other files change with this one. The parameter-list parser, the number-text source, and the tests that use AppendShortest, ShiftParameterSet and FindPreset all switch to the new names. In the header I am also moving Direction, DirectionRow, kDirections, Row and Format out into their own Directions.hpp. The header then includes that file. This file still defines Row(Direction) on top of kDirections, so it should compile unchanged through that include. The build setup probably needs a look so the renamed folder is picked up.

For tests, the renamed existing ones already cover a lot. The shortest-text table and the preset lookup pin the moved functions, and the parameter-list tests exercise StrictTextToNumber and its errors. I would add or keep a check that a bad field in a batch line still yields the "Feld N" message and that an empty field yields "ist leer". That proves the exception is still caught under its new name. I would also check that DescribeError still reads "Fehler <number>: <description>".